A CCB document that includes itself, directly or through a chain of other documents, makes the reader recurse until the stack runs out and the app crashes. Very deep chains of nested documents do the same. A malformed or careless project file should not take the process down. Instead, the placeholder that would close the loop or go too deep should stay empty, with a log line saying why. The rest of the document should still load, and the reader should stay usable for later files.

Today `readNodeGraphFromFile` resolves the full path, reads the bytes and parses them. The nested-document property in the node loader does the same for each placeholder, then builds a child `CCBReader` from the parent and reads again. Nothing records which documents are already being read. A self-including file, or a ping/pong pair, recurses without end.

I'll keep a stack of full paths that are currently open, outermost first. A child reader copies its parent's root path and assigners in its constructor, so I'll have it share the same `std::shared_ptr<std::vector<std::string>>`. That way every level sees one stack. Before reading, the entering code checks that the path is not already on the stack and that the depth is under a fixed cap. It refuses with a log line if either check fails. Checking for a cycle alone would not stop a long, non-looping chain, and the cap handles that case. Because the real check is on the full path, a file reached through different relative names is still caught.

The leave step has to pair with every successful enter. In the loader that includes the early return when allocating the nested reader fails, and the normal path after `readFileWithCleanUp`. In the file entry point it follows `readNodeGraphFromData`. The test should cover a self-including file, a two-file loop, and a chain longer than the cap. It should assert how many levels load and what gets logged, and check that a short chain logs no "left out" line. It should also confirm that the same reader can read another document afterwards, which shows the stack unwinds.